When a page hosts a preview that brings its own tool actions, those actions get copied into the page's menu in the menu bar as if they were window commands. The menu bar should list only the window's own actions, so a preview's tools should stop appearing there.

Today completePageMenus gathers the distinct page menus. It then walks the actions of each page and appends any that no menu holds yet, tracked in the placed set, with a separator between groups. The only filter is whether an action is already placed. A preview embedded in a page contributes its own tools to that page, and those tools pass the filter, so they end up as entries in the window's menus. My fix builds a set of the window's actions from ActionTable, looked up through m_actions by row id, and skips any candidate not in that set. Checking membership in the window's own table seems cleaner than trying to spot preview actions by where they came from, because ActionTable is already the list of what the window owns.

One edge case: skipping happens after the separator handling, so a run of skipped actions leaves separate as it was. A separator is added later only if a real action follows and the menu is not empty. The reachability test changes with this. It checks each visible toolbar item through itemOf, since a preview's tools may not be plain tool buttons. It still requires a preview's tools to be visible inside the bar and the page. It requires a menu entry only for actions in form.actions().